When a tag-reading run uses a server database rather than SQLite, a conflict raised while a write waits on a lock held by another run is not treated as a held lock. That only happens when the conflict came after the ids were read. It should be recognised however the conflict arose, so the file is stored again as after any conflict among runs.

In TagReader::finish, a caught Exception sets conflict from __conflict, and lockHeld is true only if there is a conflict, __idsRead is set, and __lock_held reports a lock. The __idsRead requirement comes from SQLite. There only a write waits for a held lock, and readers are shut out only while a writer commits. So a conflict before the ids are read is not a lock held by a competing run. A server database behaves differently: its readers wait for no writer. Requiring __idsRead there is probably wrong and would hide genuine held-lock conflicts.

I'll loosen the condition to __idsRead or a non-SQLite driver, checked with console::isSQLiteDriver(__driver), and keep the SQLite case exactly as it is. The comment should say that this reasoning is SQLite-specific. A test should pin down two things. On a server driver, a lock-held conflict raised before the ids are read yields lockHeld and the file is retried. On SQLite, the same conflict before the ids are read still does not count as a held lock.